Crash reports should always say how much free space the device has. Today, when the documents folder is empty or missing, that figure is lost; the home folder's volume should be used instead. The page size should also be readable on its own, not only during initialization.

Right now BBXHostInitialize calls sysconf(_SC_PAGESIZE) inline and falls back to 4096 without any log. It then stores base::documentsDir() as documentsDirectory, or nullptr when that string is empty. It never checks that the folder exists. A missing documents folder leaves a path that points at nothing, and an empty one leaves no path. Either way the free-space figure of the crash report, probably the "storage" record, has no volume to measure.

I'll move the page-size query into its own host function, declared in the header with a note that it returns 4096 when the size can't be read. It logs through BBXSDKLog when sysconf fails, and initialization calls it. For the volume, I'll keep the documents path when it is non-empty and access(F_OK) succeeds, and otherwise fall back to base::homeDir(). If the home path is empty too, documentsDirectory stays nullptr as before. A test should crash a child with no documents folder and check that the storage record still reports free space.